The web page can ask for a stock only as the JSON that `quorvale --json stock FILE` prints. It has no way to get the plain-text report that the command line prints for `quorvale stock FILE`. I want a request that returns that same text wrapped in JSON, so the page can show or save the report exactly as the command line would write it.

At present `WebRequests::answer` recognises two stock verbs, "stock" and "stocklitter". It reads two or six newline-separated fields, takes the rest of the request as the file's bytes, and sends "stock" to `stock(language, file)`, which calls `writeStockJson`. I'll add a third verb, "stocktext", which has the same two fields as "stock". So the field count becomes "6 for stocklitter, else 2", and a flag is passed into `stock`. That keeps the cached `keptStock` and the faults path shared, so a bad file still answers with `faultsJson`. With the flag set, I'll run `writeStockText` into a separate `StringOutput` and wrap its bytes as {"text": ...} using `JsonWriter`, converting them with `fromUtf8`.

The header comment listing the verbs needs the new line, and its "two verbs" wording needs to change. The test compares the output with `command({"stock","f.csv"})`. The text contains tabs, which JSON escapes, so the test checks that the answer starts with `{"text":"`, then the CLI output's first field, then an escaped `\t`.